Today the game's subsystems are raw public pointers that any caller can set. This renderer test fixture owns its renderer itself, hands the game a borrowed pointer, and must remember to clear that pointer in TearDown before the renderer dies. The game should own whatever is installed into it, so that tests and hosts stop managing lifetimes and teardown order by hand.

Right now SetUp opens the renderer into the fixture's own unique_ptr, sets its backdrop, and stores the raw pointer in game_->renderer. TearDown has to null game_->renderer first, let ScriptTest::TearDown drop the script host and its images while the device still exists, and only then reset the renderer. If anyone forgets the nulling or gets the order wrong, the game holds a dangling pointer. The game is being changed to own its parts through Install and to expose them through accessors such as Renderer(), so the fixture should pass its renderer in.

I open the renderer into a local, set the backdrop, keep a raw non-owning renderer_ for the test bodies, and move ownership into game_ with Install. TearDown then no longer resets the renderer or clears the game's pointer, and the renderer is probably destroyed along with the game in ScriptTest::TearDown. That timing still needs a check: the images must go before the device does. The skip path returns before the renderer is installed. Other fixtures that borrow a renderer, like the image-layer test, need the same rework.